When the settings file can't be read or written, the program shows a bare "INI file read/write error". It doesn't say which file failed or why. Every window that opens and releases the settings can pop up the same box, so the player may see it several times. The box also comes from inside a destructor. Writing back is implicit on release, so a reader that only wanted to look also writes.

What's wanted: a failure names the file and the reason. The caller decides how, and how often, to tell the player. Nothing is written unless the caller asks for it.

Today OpenSettings takes a Dialogs reference and shows kSettingsError itself when IniFile::Load fails. SettingsFile keeps that reference so that its destructor can call UpdateFile and, on failure, show the same message. A read-only file counts as a failure only when lastWriteOfRun_ is set. Because the destructor only shows the fixed kSettingsError, the reason for the failure is lost. Every window writes its part at exit, so one bad file can produce several identical dialogs. The CLI context even avoids OpenSettings and calls IniFile::Load directly, probably to dodge the dialog.

I'll take the reporting out of this layer. OpenSettings will take an optional std::string* error and fill it with "<path>: <reason>", using the reason that IniFile::Load now gives back. The destructor becomes an explicit Save(std::string*) that returns bool. The read-only rule stays: with lastWriteOfRun_ unset, Save returns true without writing. With it set, Save reports "<path>: the file is read-only". The UpdateFile reason carries a "Cannot write file <path>: " lead. I'll strip that lead so the message follows the same "<path>: <reason>" form and doesn't name the path twice. The header comment should say that the old file is left as it was on failure, and that a missing file reads as empty. That depends on IniFile's behaviour, which I should confirm.

Callers have to change. TMainForm will keep the read problem from ReadSettings and show it once after the first layout. It will collect each distinct write failure, skipping any that match the read problem, and show them together at the final write. closeEvent must call Save explicitly. CliContext gets a lazy Settings() that warns once. Every other caller of OpenSettings still needs a look, because any of them that relied on write-on-release now has to call Save. Tests should cover three things: a saved change persists while an unsaved one doesn't; an unreadable file gives nullptr with the path and reason; and junk content still reads. Where it's feasible, a read-only file on the last write should give the read-only error.